Several tests in the unit-operations test file are heavier than they need to be, and some check less than they appear to. The option-flag test writes the same value to both flags, so it would pass even if the two flags were read swapped. The status check decodes the raw registers with the same decoder it is testing, so it cannot catch a decoding error. The refused-input test builds a map of callbacks and data rows just to run ten calls. I want these tests shorter, easier to read and able to catch real mistakes.

Right now `optionFlagsReadOnlyOneAsOn` is data-driven. Each row writes one stored value into both option registers at start 4, reads the BACnet settings back, and expects `newSettingComparison` and `foreignDevice` to both equal the row's `on` column. The values 0, 1, 2 and 65535 are covered, but the two registers always hold the same value. If the reader mixed up which register feeds which flag, every row would still pass. I'll drop the data function and loop over two pairs instead, {2, 1} and {1, 65535}. Each flag is then checked against its own register being exactly 1. That pins the mapping in both directions and still covers "only 1 counts as on" with 2 and 65535. Zero is no longer tried. I accept that because 2 and 65535 already show that values other than 1 read as off.

The status part of `singleRegisterWritesAndStatus` reads registers 0 to 39 raw, passes them through `decodeStatusBlock`, and compares a few fields against the status the operation returned. If the operation itself uses `decodeStatusBlock`, this only shows the decoder agrees with itself. A fixed expectation is stronger. The simulator's status appears to be frozen, so I'll compare `G50ProcessFlags` with 0x1F directly. That value needs confirming against what the simulator actually holds before I rely on it.

`refusedInputsSendNothing` runs ten refused calls through a `std::map` of `std::function` lambdas, keyed by the data-row name. It works, but the indirection costs more than it gives, and it drags in `<functional>` and `<map>`. I'll use one plain test that builds an array of name and `OpResult` pairs. Each call is evaluated in place, and each entry is checked with `QVERIFY2`, using the name as the message. A failure still says which input went wrong. The modified `addresses` copy moves out of its lambda and sits next to the `names` list. The header `<utility>` replaces the two old includes for `std::pair`.

The loop changes one behaviour. Before, every row got a freshly started unit. Now all ten calls run against one unit, after a single `takeRequests()` has cleared what start-up sent. The final check that no requests were logged now covers all ten calls together, which is what the test name promises. The `progressed` flag check also stays. The risk is that one refused call leaves state that changes how a later one behaves. Each one should be rejected before touching the link, so I don't expect that, but it is worth keeping in mind if an entry ever fails only inside the group.

The `requestText` helper takes a write flag and a word argument, but `readOf` seems to be its only caller, and that always passes false and the block count. I'll fold it into `readOf`, reading `readFunction` and `count` directly. I still need to search the file to confirm no other caller exists before removing it. Both slot declarations for the removed data functions also have to go, or moc will expect functions that no longer exist.

Afterwards the tests should show three things. The two option flags decode from separate registers, and only the value 1 counts as on. The reported status matches the simulator's known value, not its own decode. Every refused input fails with no failed block, sends nothing, and gives no progress callback.